The test helper that loads a PNG into a FileTexture2D queries the bound texture's level size and raises its own failure. That makes it an extra, duplicated check in every test that loads a texture. The helper should just load and return the texture, and a failed load should show in the colours the test reads back.

Today loadTestTexture writes the PNG through writeRgbaPng and keeps the path in a local. It builds a FileTexture2D and calls load(). It then calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on GL_TEXTURE_2D and expects them to match width and height. The message names the path. Callers that compare colours already read pixels back from the texture. If the texture didn't receive the picture, those colour comparisons fail anyway. So the size query mostly adds GL calls and a second, less specific failure.

I'll drop the query and the EXPECT, and pass writeRgbaPng's result straight into the constructor. The comment will say that a texture that did not load shows in the colours a test reads back. The texture is still left bound as load() leaves it.

Callers need a look: I want to be sure each one actually reads pixels back. A caller that only checks ids or binding would lose its load check. Similar trimming is happening in other test files, with duplicated decoder checks being removed.